The live windows (power, pilot generator, fuse) send their own upload and download lines straight to the link. If the device stops answering or reading partway, nothing reports it. Their own polls can also interleave with those lines. These transfers should behave like other transfers: one at a time, the window taking no input while it runs, and an early stop named by the window's command.

Today CPowerView::Transfer, CPilotView::Transfer and CFuseView::Transfer hand their lines to a plain SendBlock with the view as the answer sink. None of the frame's machinery is involved: no m_transferring guard, no HoldInput, no stall or silence watch. A device that stops partway goes unnoticed. The views' polls check only TransferHoldsLink (and, for the fuse, the output count), so during the window's own send a poll can slip in among the lines. I want CFeatureFrm to run such a transfer through a new block-oriented loop run. It should refuse when empty, already transferring, or offline. It should hold input, then report the stop under TransferName(nullptr, mode), so the name is the window's upload or download command.

The views need a way to find their frame. I'll add a static lookup that walks parentWidget() and qobject_cast's each widget. It returns null when there is no frame, and in that case the transfer simply doesn't happen. There is no progress bar and no difference-file reset, unlike TransferRows. Each view's poll must also skip while its own frame IsTransferring, because the transfer counts the device's echoes of its own lines. A test should check that the polls stay quiet during the window's transfer, that a second request is refused, and that a silent device yields a named stop.